The extended string grid's appearance settings (Look, ActiveCellShow and its colours, URLColor, AutoThemeAdapt, ScrollType, ScrollColor, ScrollWidth, ScrollBarAlways) are plain values. Changing them at run time does nothing visible until something else repaints, and the scroll style settings are never applied to the bars. The grid also lacks check-box cells, typed integer, float and date access, row and column selection flags, modified-row marks, column stretching and column widths kept between runs. The watch import's run list needs these, including tick boxes bound to cell text, and it has to stay fast at 100,000 rows.

Today the appearance block of the grid's public section is a row of bare members. Look defaults to glXP, ActiveCellColor to 0x808080, URLColor to 0xFF0000, and the scroll settings to ssNormal, clNone and saNone. ScrollWidth has no initializer and only gets a value in the constructor from the style's PM_ScrollBarExtent. Loaded reads Look directly to pick the Vantor button colours. Because a field write runs no code, nothing can repaint on a change or restyle the scroll bars. That is the root of the first complaint.

I am turning each of these into a getter and setter pair over a private member, and each setter repaints what it changes. I prefer this to a periodic check on gridTimer_ or to asking callers to call repaintGrid themselves. It fits how the settings objects already work: CellNode, Bands, BackGround, ControlLook and SortSettings get an OnRepaint hook that calls repaintGrid, and the tests already move to CellNode.SetExpandOne and SetNodeIndent. The price is that every caller that assigned the fields must now use the setters. In the constructor and in Loaded I go through scrollWidth_ and look_ directly. Other callers in the project still need a look. URLColor and URLFull should repaint only while URLShow is on. ScrollType, ScrollColor and ScrollWidth share one private step, applyScrollStyle, so that the flat styles draw both bars alike. The members default to the old values so that nothing changes visibly. scrollWidth_ also starts at 17, but the style metric still overwrites it.

The rest is the feature work the run list needs. There are cell-kind lookups, mostly virtual so the column grid can answer per column. SetCellCheckBox gets a data mode in which the box shows and writes the check-true or check-false text and keeps no state of its own, which is what the import's "true"/"false" column relies on. Next come ToggleCheckBox, CheckAll and UnCheckAll, and typed access through SetInts, GetInts, SetFloats, GetFloats and SetDates. Row and column selection flags are added, with rows real-indexed when RowSelectPersistent is set. I also add modified-row flags, repaint helpers, and per-real-column widths, so that a hidden column keeps its width.

I add column stretching and saved widths too. StretchColumn accepts -1 for the last column and raises "Stretch column index out of range" for anything else outside the grid. The overrides of SizeChanged, ColWidthsChanged and RowHeightsChanged probably let a stretched grid stretch again, with a guard flag against re-entry. MouseDown and MouseUp track which column or row the user is sizing, so that OnEndColumnSize and OnEndRowSize fire once at the end. Widths load on the first show when a parent exists. They are saved in the destructor inside a catch-all, because a store that cannot be written must not end the program from a destructor.

Scroll hints need a QLabel beside the dragged thumb, created only when shown, so the header forward-declares QLabel and owns it through a unique_ptr. I connect sliderMoved and sliderReleased on both bars in the constructor. The destructor also has to clear the new OnRepaint, OnChange, OnFixedGradient and OnStretch handlers before the members go.

Tests should pin down several things. Each setter should change its getter and leave the other settings alone. GetInts should read an empty text and "-" as 0 and raise "Cell does not contain integer value" on anything else. GetFloats should drop thousand separators and raise "Cell does not contain a float value" on anything it cannot read. GetRowSelect and GetColSelect should raise "Invalid row accessed" and "Invalid column accessed" at their bounds. A data check box toggled with ToggleCheckBox should write the column's check text. StretchColumn should accept -1 and reject other out-of-range columns. The benchmarks set goals of the run-list fill of 100,000 rows under 300 ms and the ticked-row count under 20 ms.